Two test files each keep their own copy of the same check for whether a tool process has ended, and one of them also keeps its own polling helper. I want one shared check in the test support code so the lifetime tests agree and stay in sync.

Today the support code offers process_gone. Its own comment says a zombie still counts as present, so it is true only once the process is reaped. That is not enough for the lifetime tests. When a tool's parent is killed, the orphaned tool can sit as a zombie that the test process cannot reap. Because of this, the job-failure tests and the tool-lifetime test each define a local tool_gone. On Windows it defers to process_gone. Elsewhere it reads /proc/<pid>/stat and treats a missing file, or a 'Z' state, as ended. The tool-lifetime test also carries a private eventually template, and the job-failure tests already call test::eventually.

I'll move that check into support as process_ended, next to process_gone, and leave process_gone unchanged because it means something different. The comm field in parentheses can contain any byte, including ')', so I find the state with rfind on ')' and read two characters past it. I guard the length first. If no ')' is found, I treat the process as ended. Both test files then call test::process_ended. The lifetime test drops its local eventually in favour of test::eventually, which probably comes from the new gate.hpp include. That header still needs a look to confirm it provides it.